The scanner's print button has no check that the page is printed as it currently stands. If the resize dialog is confirmed while the print dialog is open, the job should carry the resized dimensions. A test must pin this down, and it needs the same print-job checks the viewer test already does inline.

Today the viewer test does everything inline. It waits for "%%EOF" in the job file, opens a DC on "Pelora Test Printer", asks PrintedSize for the scaled size, and builds the "0 0 translate … scale" string itself. The scanner test copies only the wait and the delete, by hand, and never checks the scale. I want the scanner test to press the print button while the resize dialog is open, confirm a 100×300 resize during the print dialog, and then assert the job's scale. Copying the viewer's code a second time would be wasteful, so I'm moving it into the shared driver helpers next to InstallTestPrinter.

TakePrintJob waits for "%%EOF", deletes the file, and returns the text. Deleting on take means the viewer loop no longer needs its DeleteFileA calls, before each print and after the loop. PrintedScale queries the printer's HORZRES/VERTRES each time, which is cheap, and it takes the print_geometry include away from the viewer test. Both helpers need declarations in the driver header, and the scanner test needs adjust_ids.h for the resize control IDs. One difference to note: TakePrintJob ignores WaitUntil's result, so a timeout now shows up as a failed find rather than a failed EXPECT.